Opening a room and editing item remarks misbehave at the edges. A room with no default waiter, or whose default waiter is no longer active, should open with an empty waiter. The bill then gets an empty waiter name and no employee ID, not a stale or made-up one.

In the remark pickers, the X button shown on a line's own remark should remove that remark from the remembered list and from the drop-down. Remembered remarks should match case-sensitively. If saving a remark to the remembered list fails, the remark should still be used, with no message box.

There are two areas here, and each case is one a user hits quietly. The first is opening a room through frmOpenHouse::Add. The room's default waiter pre-selects imgcmbEmployee. If the room has none, or the waiter is no longer active, the list has no selection. I need to check what the save path reads in that case. It might be the combo's current text, a leftover item data value, or the room's stored default ID. What I want is plain: currentText is empty, and the Expense row has employeename = '' and employeeID null. An inactive waiter's ID must not slip into the bill just because it is still stored on the room.

The second area is the two remark pickers, frmDetailInfo and frmExpenseDetailInfo. Both offer values remembered in sys_AutoInput under autoInputType 'DetailDescription', and both have a cmdDel button. When the box shows the line's own remark, say 'Less Sugar' on DetailID OLD1, pressing delete should remove that row from sys_AutoInput. It should also remove the item from cmbInfo, so only the other remembered values stay. I suspect the delete path may look the value up in a way that misses when the text comes from the line itself and not from a drop-down pick, so I need to check how it finds the row.

Letter case is the subtle part. SQLite's = compares case-sensitively by default, but a NOCASE collation or a case-insensitive QComboBox match would merge 'less sugar' with 'Less Sugar'. The existence check before remembering a value has to be exact, so typing 'less sugar' adds a second row. The delete has to be exact too, so forgetting 'less sugar' leaves 'Less Sugar' alone. On the widget side, QComboBox::findText defaults to case-sensitive matching, so I need to check any findText call on either path. Any SQL comparison also needs a look in case it adds a collation or lower().

Failure to remember must not get in the way. If the sys_AutoInput insert fails, the picker should still close and return the typed text. frmExpenseDetailInfo should still close and write the Description. No box should appear. Remembering is a convenience, so its error should not interrupt the real save or show a message. I'd rather ignore the failed insert than wrap both writes in one transaction and lose the line's remark over a lookup-table hiccup. A test can force the failure with a temp trigger that aborts inserts into sys_AutoInput, then drop it afterwards.

The tests should pin this down at the data level and the UI level. For opening a room: a data-driven case over t3 (no default waiter) and t4 (inactive default waiter). It checks the empty combo text and exactly one matching Expense row. For forgetting: the combo's items after delete, the remaining sys_AutoInput values, and no recorded boxes. For case: the remembered set sorted with binary collation, before and after the delete. For failure: both dialogs are hidden after OK, nothing was shown, Description is updated, and sys_AutoInput stays empty.

Any production fix goes in the frmOpenHouse save path and in the two remark dialogs. Both dialogs likely share helpers for the remembered list, so the exact-compare and ignore-failure rules should live in one place. That keeps the pickers from drifting apart.